On a Debian system with no Japanese font installed, the program starts and every Japanese caption in its window shows as empty boxes. Nothing explains why. The program should say so on standard error and name the Debian packages to install, so the user can fix it.

Today the font code registers metric substitutes for the Japanese faces that the window's description names. That keeps the layout's sizes, but it cannot make glyphs appear when no installed face covers Japanese at all. The user then sees boxes with no hint of the cause. I will add a small check next to RegisterFontSubstitutes. It asks QFontDatabase::families for the Japanese writing system and, if the list is empty, writes two lines to stderr naming fonts-ipafont-gothic and fonts-ipafont-mincho. I use std::fputs and not qWarning, probably so the text stays plain and is not shaped by Qt's message handler. That is also why cstdio is now included.

The header comment promises the warning is given once. The function itself keeps no state, so "once" depends on the caller calling it a single time. The start-up code still needs a look, to see where the call goes after the font database is ready. A test can check that nothing is printed when a Japanese family is present. While I am here, the file gets its SPDX header like the others.